A GL window can measure its frame rate but has no way to show it, so anyone who wants an on-screen "frames/sec." readout has to format and draw it themselves. I want a GL window to be able to draw its current frame rate as text at a given position during painting. It should stay blank until the meter has a meaningful reading.

Today GLwindow::frameRate() feeds the current time into meter_ and returns a number, and nothing turns that number into pixels. The default GL font already knows how to draw a string through a GLRenderInfo. So the natural addition is a drawFrameRate(info, x, y) that reads frameRate(), formats it with one decimal as "frames/sec." through snprintf into a small buffer, and draws it in opaque white with defaultGLFont(). A non-positive or absurdly large rate (at or above 100000) probably means the meter has no valid reading yet, or has been stopped. In that case I draw nothing rather than a misleading value. I also touch defaultGLFont() in makeCurrent, probably so the font is set up before the first paint and not in the middle of one.

A test should run a window with the meter started and check that the first 31 frames draw nothing. On the 32nd frame it should see only white pixels inside the text box that starts at (x, y). Once the meter is stopped, the text should be gone again. Alongside this, small drawText wrappers over the default font get tests for their return values and their pixels.